The AutoLISP linter gives three kinds of false warning on ordinary code. First, a function that is only named as a reactor callback, in a dotted pair like (:vlr-commandEnded . on-end), counts as unused, because nothing seems to reference it. Second, a user-defined *error* handler is flagged for not using its one argument, but AutoLISP fixes that signature. Third, many commands nest a helper with a common name such as `main` inside their own defun. Calls to it get mixed up with same-named functions elsewhere, so the cross-function analysis looks at the wrong callers. These warnings should stop.

Today `data` handles a list in data position in one of two ways. If it is a lambda it goes to `lambda`. Otherwise its children are pushed in data mode and nothing is recorded about them. A reactor event list such as (:vlr-commandEnded . on-end) is therefore only walked as data. The callback symbol never enters `out_.references`, so the function it names looks unused. I will look for a dotted node whose `value` is 2, whose first child is a symbol starting with ":vlr-" (compared with `FoldEqual` on the first five characters, and longer than five), and whose next child is a symbol. I record the folded callback name as a reference, then push the children as before. I keep the check narrow on purpose. Treating every symbol in a dotted pair as a reference would hide real unused-function warnings.

For *error*, `defun` always calls `enter` with `true` as its last argument. As far as I can tell that flag turns on the unused-parameter check. I will pass `!handler`, where handler means a named defun whose upper-cased name is "*ERROR*". The handler's message argument is supplied by AutoLISP, so the user cannot drop it.

Nested namesakes need each function to know its outermost enclosing function. In `defun` I compute `index` before the definition is recorded instead of after it. I take `outer` from `currentFunction()` and set `fn.top` to `index` when outer is kNone, and otherwise to the outer function's `top`. Each definition also records `index`, so the finishing pass can go from a nested definition to its function and then to its top. `lambda` sets `fn.top` to its own index, so anonymous functions are roots. That holds even when they sit inside a defun. I think that is acceptable, but it is worth a look.

The finishing pass then treats a call to a name defined by a nested defun inside the same top as a local call, keeps it off the global callers list, and uses those local callers when the called function is itself nested. Tests should cover four things. A reactor-only callback must no longer be reported unused. An unused *error* argument must not be reported, while other unused arguments still are. Two top-level commands that each nest `main` must resolve their callers separately. A non-":vlr-" dotted pair must add no reference.